GET-MODULE-PARAMETER and SET-MODULE-PARAMETER do nothing right now: every read comes back unassigned and every write fails. Hosts need real module parameters. That covers the module type, its enabled state, its load count, host-defined "Custom..." values that they can store and read back, and the list of properties the translator handles. The fix should also make these commands easy to exercise from the test host.

At present TqelPlugin::GetModuleParameter returns win::Variant::Null() for every name, and SetModuleParameter returns false. A host asking for the module type or the enabled flag therefore gets nothing back. A "Custom Note" value it stores is lost. I am moving both methods into their own source file, plugin_params.cpp, and documenting the rules in the header. Names compare without regard to letter case, except the "Custom" and "ParserItemName"/"Desc"/"Type" prefixes. An unknown name reads as unassigned and cannot be written. Custom values go into the existing custom_params_ list. Rather than allocating it in the constructor, I create it lazily under a std::once_flag through CustomParams(), because module threads may reach it concurrently. TranslatorComponentProperties() returns defaults, one per line, until the translator publishes its own list. AppDataPathText() derives "AppDataPath" from the current registry path.

For testing, the zhost tool gets a "command NAME KEY=VALUE" input and a "language CODE" input. ReferenceHost::Command gains a read callback so that the module's answers are visible after the call. The tests should pin down several cases. Lower-case "moduletype" resolves. A value stored with a space in the name comes back under "CustomNote" with its double space intact. GET-MODULE-PARAMETER without PARAM returns -2. Malformed input gives a clear message.